Saving or loading a preset (.fxp) or a preset bank (.fxb) from the header's file menu goes straight to the root module while the audio keeps running. The host is never told that the program list may have changed, so its program names can go stale after a load. The menu should read and write these files the same way the host's own state calls do: with processing held while the file is handled, and with the host informed after a successful load. A file that cannot be read or written should still produce the error message.

Right now the four header dialogs in VekHeaderPanel (save/load program, save/load bank) each fetch the root module from the container. The program dialogs also fetch the program module and pass its getCurrentProgramIndex() into root->saveProgram or loadProgram from the chooseFileThen callback, while the bank dialogs call root->saveBank or loadBank. Nothing pauses processing around this, and nothing notifies the host afterwards. VekFilter already has saveProgram, loadProgram, saveProgramBank and loadProgramBank. That is the natural place to wrap the root calls in whileSuspended and to call programsChanged() when a load succeeds. Routing the menu through the filter means the menu and any other caller of these filter methods get the same treatment.

I could add the suspension and the notification in the panel itself. But the panel would then need to reach into the filter's processing lock anyway, and it would copy logic that belongs to the plugin. So the panel gets the filter through getEditor()->getFilter(), including plugin/VekFilter.h, and its lambdas capture only the filter pointer. If there is no editor or no filter, the dialog simply does not open. The program dialogs no longer depend on the program module, because the filter uses its own getCurrentProgram(). I expect that index to match what the program module reports, but that still needs a check. The error strings and the file extensions passed to chooseFileThen stay as they are. The callbacks still return the bool that decides whether the error box appears.

In the filter, each operation sets a local ok inside whileSuspended and returns it. programsChanged() is called only on a successful load, because a failed load should leave the host's view alone. It also matters that a root load reports failure properly. A file with no usable chunk should come back false rather than true, so the state bad-input test now expects loaded to be false while the bank text stays unchanged. Otherwise the menu would stay silent on a broken file and would fire programsChanged for nothing.

A header test should drive the file menu through the dialog test seam, vekDialogAnswers().chooseFile. It should check that each dialog's title is passed through and that saving then loading round-trips a program and a bank. It should also check that loading a broken file opens an error box whose title can be read and closed. An editor-level test like this can now build the real editor on an Instrument fixture and confirm that the path goes through the filter rather than the module directly.